When a text value looks like a date, a timestamp or a signed number, such as "2024-1-2", "2024-01-02 10:00", "+0o17" or "+.", `--output yaml` prints it unquoted. The program's own configuration files quote the same text. Both paths should follow one quoting rule, so every such value reads back as the same text. Texts like "1.2.3" and "v2024-1-2" should stay plain. A server can also send an arbitrarily long number-like text, and printing it must not crash.

Today EncodeYAML in tav::render decides on its own whether a string scalar needs quotes. That rule disagrees with the one the hosts and config encoders use: date-like shapes with single-digit month or day, a space before the time, a partial time after "T", and signed forms such as "+0o17" or "+." come out plain from EncodeYAML. A YAML reader could then take them as a timestamp or number rather than a string. I want EncodeYAML and the file codec to share one judgement of "would this scalar read back as something other than text", so that `--output yaml` and the files agree. The judging itself probably walks the text recursively, one step per character. A 60000-digit string or a timestamp prefix followed by tens of thousands of zeros could then exhaust the stack, so the shared check has to work iteratively.

The tests should pin the exact output for each case, including the trailing newline and the plain results for "1.2.3" and "v2024-1-2". Building the JSON input with nlohmann::json(text).dump() keeps the escaping of the JSON literal correct. The huge inputs should come back quoted and whole. The codec side needs matching tests, written in its own test file, so the two callers cannot drift apart again.